Almost every test that needs a working data directory builds both databases from nothing by calling the same creation routine the product uses. Many suites do this in their constructor or SetUp, and some do it inside loops, so the suite probably spends much of its time re-creating identical empty databases. I want tests to start from a ready-made fresh set that is copied into each test's own directory. Each test must still get its own writable files that it can damage, delete or fill, and the files must be equivalent to what fresh creation produces.

Today each test calls CreateFreshDatabases from common/fresh_databases.h on its temporary data directory. Examples are the startup tests, the lone-database parameterised test, DamageProductPages, the ProductRepairsTest and ProductLookupTest fixtures, the staging and pending-append tests, and the close-record cases. Some of these call it once per loop pass, for instance the repair cases, the pairs with and without both files written, the side-file names and the close-record cases. The work is the same every time, and none of these tests is about how the databases are created. They only need sound, empty files to start from.

My plan is a test-only helper, common_test::CopyOfFreshDatabases, in tests/common/fresh_database_copies.h. It takes the same files::DataDirectory argument the old call took, so each call site changes only in name and include. The helper makes a fresh set once per test process, using the product's own creation routine so the contents cannot drift from what the till would make. It then copies those files into whichever directory asks. I could speed up CreateFreshDatabases itself, or cache inside it, but that would put test-driven behaviour into production code. The till probably relies on that routine when it meets an empty data directory, and those tests must keep exercising the real path. The cache belongs on the test side.

Each copy has to be independent. Tests go on to remove veldo.mdb or media.mdb, overwrite media.mdb with text, spoil the last page of veldo.mdb, plant folders beside the files, and write orvex.lock. None of that may reach the template or the next test's copy. The template should live somewhere no test writes to, not inside any test's TempDataDir, and it should hold only the database files, not a lock or log. The copies must come out as ordinary writable files. The read-only test makes the folder read-only itself and expects the failure to come from that alone, not from the file attributes.

Timestamps need some thought. The DatabaseCloseRecord test creates the files, waits a tick, records them closed, and then checks whether later changes count as touching them. If a copy kept the template's older modification time, that order still holds, because the record is written after the copy. Still, a copy that looks newly written is closer to what creation gave, so I'd rather not preserve times. The staging and tab-totals tests open media.mdb straight after copying and expect the standard tables, so the helper must copy both databases completely before returning.

Besides the startup tests in this file, the same swap is needed in every other test file that includes common/fresh_databases.h: the log, product repairs, close record, transfer staging, pending append, Fenmar window, interrupted close, other startup, product lookup, staging crash, filed transaction, side files and tab totals tests. The Fenmar test builds the DataDirectory from data.root(), and the tab-totals test uses NestedDataDir, so the signature has to accept a plain DataDirectory. The new source file also has to be added to the shared test library. Whether any test target still needs the production library for other reasons needs a look.

A test for the helper itself should pin down three things. A copy must open and match what CreateFreshDatabases writes to a separate directory, at least in tables and their initial rows. Changing or deleting one copy must leave the next copy unchanged. Two copies into different directories must not share files. The existing suites then act as a broad check that nothing about the starting state has changed.